When the server answers with a file over a plain (non-TLS) connection, each chunk is read into a buffer in user space and then handed to the socket. Every byte is copied twice for no reason. Large downloads therefore cost more CPU and memory traffic than they should. The socket should be able to send a range of an open file straight to the connection and let the system do the copy. It must keep exactly the same ordering, OnDataSent timing, WriteCount accounting and quiet close on a broken peer that Send gives today. TLS connections keep working as before.

Today the answer path in TKorviThread::OnSocketDataSent calls ReadChunk, which fills ChunkBuffer from TransferStream at SendPos. It then calls Socket->Send on that buffer. Send queues the bytes on the send chain, tries to send them, and, when everything was sent, posts FD_WRITE so that OnDataSent fires from the message loop and never inside the call. For a file on a plain connection that is a read into user memory followed by a write out of it. The kernel could do that copy directly with sendfile.

I want a socket method that takes a file descriptor, an offset and a length, and behaves like Send of those bytes once read. It needs an accessor for the descriptor on TFileStream and a UsesTls query on the TLS socket, so the thread can pick the direct path only for a file stream over a plain connection. Everything else still goes through ReadChunk and Send.

I keep the design close to the existing chain rather than adding a separate file-sending mode. sendfile is only valid when nothing is queued ahead of it, when the socket is a stream, and when no send flags are set. Otherwise the bytes could jump ahead of queued data or skip the flags. So I check that every block in SendBufferList has nothing unread. If so, I loop sendfile until it would block, fails, or returns 0 at end of file, and add each piece to write_count_. Whatever is left goes through pread into the chain via PutDataInSendBuffer, and TryToSend then drains it on writable notifications like any Send. That fallback also covers errors: the chain reports them the way any send does. A subclass that hooks _Write is bypassed by sendfile, which I have to document: such a subclass should send files with Send.

The edge cases need care. sendfile has no MSG_NOSIGNAL, so a broken peer raises SIGPIPE. I block SIGPIPE on the thread around the loop. If the call returns EPIPE, I take the pending signal back with a zero-timeout sigtimedwait, but only when SIGPIPE was not already blocked by the caller. EINTR retries. A range past the end of the file is cut there, and a start at or past the end returns 0. An unconnected socket sets WSAENOTCONN, goes through SocketError("Send") and returns -1. At the end, if the chain is empty, all_sent_ is true when anything was taken. OnDataSent must still come from the loop, not inside the call. In the thread, SendChunk returns bytes sent, 0 at the stream's end, or -1. The caller now tests the result against 0 instead of checking a positive read count, so a failed send still returns without ending the answer.

The tests should pin the ordering. With a small SO_SNDBUF, a first call of 200000 bytes goes partly through sendfile and partly onto the chain. A following Send of 100000 bytes and a second file call must then queue behind it. That second call asks for 1000000 bytes from offset 200000 and gets 100000, cut at the end of the file. A call at the file's end returns 0. The peer must receive file head, then Send data, then file tail, and WriteCount must be 400000. OnDataSent must never fire while we are inside a call.

A second case sends 8192 bytes straight to a reading peer past an empty chain, and expects exactly one OnDataSent. An unconnected socket must throw ESocketException. A separate test resets the peer, lets Receive pick up the reset, and then sends file bytes repeatedly. The socket must close exactly once, and no SIGPIPE may kill the process.